When a FAV exchange gets no answer, it currently leaves `CmdDone` and `FrameOK` as the previous exchange set them. This happens when the device has stopped, when the reply has the wrong header, or when the port fails. A write sent after the device went away can then look as if it succeeded. Every FAV exchange should clear both flags before it starts. Success should then be reported only when this exchange's answer actually arrives and parses, the same way the other send path already behaves.

Right now `Send_Fn2` sets `LastCmd`, receives through AnalPoprPrijem with at most 40 reads, closes the port and routes through IspitajFunkciju2. It never resets `CmdDone` or `FrameOK`. Those flags only change if an answer begins and gets parsed. The existing FAV test even writes that down: its `frameOk` column expects `FrameOK` to stay true in the "no answer: 40 reads" and "AA 02 header" cases, under the comment "cleared only when an answer began". So an earlier successful exchange leaks into a later silent one. Callers that read `CmdDone` after a write, like favCommand118, then report a success that never happened.

The fix is to clear both flags at the top of `Send_Fn2`, as Send_Fn3 does. I prefer this to making each caller reset them, because every path then behaves the same, including a port failure that throws before any read. The header comment needs to say that the flags get cleared. I'll also check sendVntRequest callers such as vnt163IbsaLogon. One of them passes an extra `true` argument that I probably want to drop, so VNT writes follow the same rule.

In the table-driven FAV test, I'll remove the per-case `frameOk` field. Each case will start with both `CmdDone` and `FrameOK` true, as if left over from an earlier exchange. After the send, both should be false in every case: default IdKasa, silence, the wrong header and the broken check byte. The expected memo2 messages and read counts stay as they are. An emulator test should cover a device that stops after an answered write. There, later writes must leave `CmdDone` and `FrameOK` false, with a short `RecTimeout` so the silence stays brief.